After a read, the session takes the LED package from the image's package bits. The screens, though, force the package by the lighting type. An RGB mouse whose image names "A-Tech LED" shows as RGB LED but is repaired as A-Tech, so the next read's repairs can go wrong. Repairs should follow what the screens actually show.

Today FillScreens sets packageEntry_ from PackageEntryFromImage on the mirror and then works out ledType_ through LedTypeFromImage. The screens do not show the image's package, though. They force one by lighting type: RGB and BMR LEDs get entry 2, "RGB LED", and Sync and MCU LEDs get entry 0, "A-Tech LED". The repairs of the next read depend on packageEntry_, so an RGB mouse whose byte 5 package bits are 0 gets repaired as an A-Tech one. The fix is to compute ledType_ first and then take the package forced for that type. I fall back to the image bits only when there is no lighting type.

I keep the mapping in the LED table already in the type module, as a packageEntry column. That way the name and the forced entry stay in one row, rather than living in a second switch somewhere. ForcedPackageEntry looks the type up and returns an optional, empty for any type not in the table. The header declaring it needs <optional>. A test should build an RGB image with package bits 0, check that PackageEntry() is 2, then break the vendor and profile 1 checksums and check that the repairs come out as RGB-LED ones.